Screen readers get no keyboard shortcut for our captioned buttons or page tabs, even when the caption marks one (for example "开始搜索(&S)"). When the user switches tabs, nothing tells assistive technology that the selection moved. Users of screen readers need both the shortcut and the tab-change announcement to work the app.

Right now the header's Item and Description carry role, name and state but no key binding. nameFromCaption strips the access-key markers, so the key itself is lost before anything reaches the accessibility layer. I want each Item and Description to hold the key binding as a string such as "Alt+S", left empty when the caption marks none. A helper beside nameFromCaption can produce it from the same caption, treating "&&" as a literal ampersand the way nameFromCaption does. The describers for buttons and tab strips then fill it in, and the item interface returns it from keyBindingsForAction for the press action only.

For page changes I want a single entry point, announceSelectionMove(control, from, to). It should update the selected state of both items, update the control's selection and name, and report focus when the control holds it. The tab strip calls it from its switch code. That is better than having each control raise Qt events on its own. Tests should check that a caption without a marker gives an empty binding, that "&&" is not taken as a marker, and that the selected tab shows as focused only while the strip itself has focus.